Reading a corner at a point picks the wrong corner or claims too much in several common scenes. A faint corner beside a clear one, such as a shadow or the grain meeting an edge, can win just because it fits the point slightly better. At a T-junction, a point on the edge that runs straight through yields one of the two corners beside the stem at random. A corner whose edges bend further out is reported with a confident angle. Points well outside a corner also still match it. Reads in these cases should be right, or honestly ambiguous or short.

Today `Choose` ranks the tried fits by their key, which measures how well each fits the point. It then moves to the surest fit of that same corner among those within `kSame * within` of the best. Two things stop it returning Found: a fit that spoils the read, or a distinct corner that is nearly as close and not much fainter (`kFainter`). Whatever survives is returned Found with its corner as fitted. A corner with a slightly better key is therefore kept even when a much clearer corner is there too. That includes a faint fit of the corner along the other side of a thick line, and a distinct clear corner beside a faint shadow corner. The `kFainter` test only decides whether the pair is ambiguous. It never switches to the clear one.

I'll add a pass after the best fit is found, before the same-corner pass. It first looks for a fit of the same corner (not `distinct`) that is much clearer, meaning the read's clarity is below `kFainter` times the other's, and takes the clearest such fit. If none exists, it does the same among distinct corners whose key is within `kTie * within` of the read. The same corner gets priority because swapping to a different corner is the bigger claim. The existing same-corner pass then still runs from whatever is read. Doing this by adjusting the key would mix fit and clarity into one number and blur the tie logic, so I keep it as a separate step.

For T-junctions I'll add a test, `onTheBar`. The read corner and another plain fit count as a T when their vertices lie within `kTie * within + 1` of each other and, within 8°, one arm of each is opposite and the other arms are parallel. The point must also lie on the read's arm that runs on. A point counts as on an edge within the larger of one pixel (blur) and a tenth of `within`. Inside a narrow corner a point is close to both arms, so I also require it to be less than half as far from the bar as from the stem. When this holds, `two` is set and the read falls through to Nothing. A point on the stem, or well inside one corner, still reads that corner.

I'm also tightening `kOutside` from 1.0 to 0.7, so a point cannot sit a full search distance outside the corner it claims.

For bending edges I'll use the new `fit::LookFurther`. It reads each arm on toward the larger of `search.radius` and the part's larger side, and widens the corner's uncertainty by how much the arm turns. `Choose` copies the read fit into `further` first, and `LookFurther` widens that copy in place. If the uncertainty then exceeds `kMostDoubtDeg`, the result is Why::Short rather than Found, because the angle depends on how much of the edge is read. On success, the returned corner is the widened one, mapped to picture coordinates as before. This depends on `Fitted` now carrying `inside`, which `FitCorner` sets, so `LookFurther` knows which polarity to follow. `FitAcross` must also stop returning early on a bend over the whole edge.

Tests should cover several cases:
- A faint shadow corner next to a clear corner of similar key reads the clear one.
- A thick line reads the clearer side's fit.
- A point on the bar of a T reads Nothing, while a point on the stem reads one corner.
- A point deep inside a narrow corner is not taken as on the bar.
- A corner whose edges curve gently past the fitted run reads Short.
- A clean straight corner stays Found with the vertex in picture coordinates and only slightly widened uncertainty.